The about-dialog test checks more than its purpose. It pins the window caption, the image kind, label text, font and version string, so any cosmetic edit to the dialog breaks it. The test should cover behaviour only: opening the support page and staying open.

Today AboutDialogShowsTheProgramAndOpensTheSupportPage opens the dialog from the tray item N7. It checks that the window is visible. It then asserts the caption "Quillmarten - バージョン情報", that Image1 is an Image, the Label1 caption and its exact Font (ＭＳ Ｐゴシック, 9, 12, bold flag), "Ver 2.3" in Label3, and that Label2 is non-empty. After that it clicks Button2 three times and checks the support-page command. The layout assertions are snapshots of form properties, not behaviour. A version bump or a font tweak would fail a test that is really about Button2.

I am dropping those checks and renaming the test to AboutDialogOpensTheSupportPageAndStaysOpen. What stays pinned is the visible window and whatever follows the repeated clicks on the support command. Other tests need the same trimming. The folder editor test checks tabStop, maxLength and ListBox2 visibility, and the properties dialog checks the RadioGroup1 item list and the Edit2 maxLength. I will trim those the same way.